The battery status page code builds each row that shows a coloured status word with the same four calls: label, open the value cell, append the coloured status, close the row. That sequence is written out by hand for the voltage, ready, status and unit-presence rows. The copies make the rendering functions longer and harder to read, and each copy is another place where a later change to how status rows look could be missed. I want those rows to share one row builder, in the same way plain field rows already do, with the page output unchanged.

Today `battery_rows`, `unit_rows` and `battery_table` each get `page.text_body()` and, for every status-style row, call `label` with the row's web text, `open_value`, `append_status` with a text and colour, and `end_row`. The text and colour come from different places. In two rows they are filled into local buffers by `format_battery_level` or `format_battery_status`. In the other two they are a looked-up web text plus a fixed colour, such as the ready/not-ready choice between `kGreen` and `kRed` or the `presence` colour. The row markup itself is the same every time, so the repetition comes only from never having pulled it out.

I'll add a small helper next to `field_row` that takes the page, the label id, the status text and the colour. It gets the body builder itself and emits the four calls. `field_row` is a template over the char array size, but this helper takes plain `const char*` for both text and colour. That covers both the stack buffers and the web-text lookups, so no template is needed. Each call site still works out its text and colour first and then hands them over, so the formatters stay as they are. After this, `unit_rows` no longer uses its local `out` directly (`field_row` and the helper fetch the body themselves), so I can drop that local. `battery_rows` still needs its own `out` for the temperature row and the rows after it, which are built differently and stay inline.

The buffers in `unit_rows` and `battery_rows` stay in scope until the helper returns, so passing their pointers is fine. The emitted HTML must be byte-for-byte what it was. A test should render a page for a record with a BBU present and ready, and one where it is disabled or absent. It should check that the unit, ready, status and voltage rows come out with the same labels, words, colours and order as before.